Code that holds only the abstract app handle cannot open a link in the user's browser; only the concrete desktop app can. The window event kinds also list kinds that the adapter never delivers. The handle should offer opening a URI, and the kinds should match what the adapter reports.

The handler code works against the abstract `AppHandle`, and that interface only offers `get_window` and `exit`. Opening a URI exists only as a non-virtual method on `DesktopApp`. I am making opening a URI a pure virtual on `AppHandle` that takes a `std::string_view`. I am also cutting `WindowEventKind` down to the kinds the GTK adapter actually reports, and the adapter reports a move as `Resized`. Because the interface gains a pure virtual, every implementer has to override it. The test `FakeApp` is one of them, so it gets an empty `open_uri` override. Without it the fake would not compile.

In this test file, `OtherWindowEventsAreIgnored` loops over `Moved`, `ThemeChanged` and `ScaleFactorChanged`. Those enumerators are gone, so I drop them from the loop. The loop keeps `Destroyed`, `Focused`, `Unfocused` and `Resized`, and the test still checks that only `CloseRequested` gets a response. Any other code that names the removed kinds probably needs the same cleanup.